Some malformed model files make the importer's readers emit an endless stream of warnings or errors, so loading spins or floods the log long after the file has plainly been rejected. Loading should give up once a reader has reported far more problems than the file could plausibly contain. The importer's own log of that failure must still go through, and afterwards logging should return to discarding messages.

As things stand, the loader already guards readers against absurd allocations with ReaderMemoryLimit, and the test file checks that guard. Nothing bounds how many problems a reader may report. Assimp routes every warning through the DefaultLogger, which is normally the null logger, so a reader stuck re-reporting the same defect simply keeps going. I want a scoped guard, alongside the memory limit, that installs a logger for the duration of a read, counts reports against a budget derived from the file's size, and throws once that budget is exceeded, so the reader unwinds. It throws once only. The importer catches that exception and logs the error it caught, and that log call must not throw again. When the guard goes out of scope it has to restore the null logger, so that messages logged later go nowhere.

The test writes a 100-byte file and issues warnings under the guard until one throws, capped at a million. It checks that the guard tolerates more than 1000 reports, so the budget is well above the file size and ordinary noisy files still load. It checks that the guard does stop before a million. It checks that the next report, standing in for the importer's own error, passes, and that DefaultLogger::isNullLogger() holds after scope exit. SceneLoader probably needs to construct the guard around each import, which I still need to wire in and look over.